The bullet code keeps private copies of small quaternion and vector helpers: identity, axis-angle, dot and cross. The copies sit in more than one file, and each file names and writes them a little differently. One cross product writes its output while it is still reading the inputs, and the frame-building code depends on writing the result over an input. I want a single shared set of these helpers in the common math header, used by both bullet engines. Behaviour must stay bit-identical, and writing a result over an input must stay correct.

This file's anonymous namespace defines setIdentity, axisAngle, dot3 and cross3 next to kTiny, kPiF and clampedAcos. The other bullet engine has its own setIdentity, axisAngle and dot. In one of its lockon paths it also writes the cross product out inline as an array initializer. A further source file keeps cross and dot in its own anonymous namespace. The common header already offers tv::quatMultiply and tv::vec3Normalize, and this file already calls both. So the math is split between shared helpers and local ones, and the four basic operations exist in several forms that could quietly drift apart.

The dangerous part is aliasing. In this file, strictRoll builds a frame in place: it crosses f2 with y into t, then crosses t with f2 back into t. The local cross3 copes with this because it computes x, y and z into temporaries before it writes. The copy in that other source writes out[0] straight away, so using it with out equal to a would corrupt later components. When I merge the copies, the aliasing-safe form has to win, and the header comment has to say that out may be a or b. Axis-angle does not have the same hazard, because each component reads only its own axis entry before writing it. I will compute the sine, the cosine and all three scaled components before writing anything, so that out may also be the axis.

I am putting them in the header as inline functions: tv::quatSetIdentity, tv::quatAxisAngle, tv::vec3Dot and tv::vec3Cross. quatMultiply already lives there inline, and these run every frame for every bullet, so a call into another translation unit gains nothing. Keeping the local copies and just renaming them would leave the duplication in place. clampedAcos and kTiny stay local, because they carry this file's own rules about tolerance and rounding rather than general vector math.

Results must not shift by a single bit, since bullet paths have to stay deterministic. The shared dot keeps the same left-to-right sum of three products. The shared cross keeps the same component expressions. Axis-angle still takes sin and cos of angle / 2.0f and multiplies the unchanged axis. Computing the cosine earlier only changes when it is worked out, not its value. At each call site, in randomTurn, Bullet::start, runCommands, lockonTurn, strictRoll and spawnFromBind, I only swap the name. The checks around them stay as they are: the kTiny guards on angle and axis, the test for a zero axis after normalising, and the turnLimit clamp.

Beyond this file, the other engine's helpers need the same replacement. Its inline cross initializer becomes a call with an output array. The third source loses its private cross and dot. That source's cross and dot live in namespace tv, and the header functions are also in tv, so I probably need to check there for leftover unqualified calls that now resolve differently or collide. Any other code that reached these local names also needs a look.

Tests should pin down three things. First, the cross product is right-handed: x cross y gives z, and z is orthogonal to x. Second, writing over either input gives a result identical under memcmp to writing to a separate array. Third, axis-angle uses the half angle: a half turn about y gives roughly (0, 1, 0, 0), including when out is the axis array itself. The identity quaternion should also be exactly (0, 0, 0, 1).